Opening a file stream today refuses a second open of the same file while the first is held, whatever the modes, so two readers cannot share a file. The wanted rule is the usual one. Any number of readers may hold a file together. A stream opened for writing or creating has the file to itself. This must hold between streams of one process and also against other processes. Every claim on a file must also end when its stream goes away.

The current test holds a Read stream and expects both a second Read and a Create on the same path to return nil. That pins down a blanket "no sharing" rule. I want to replace it with reader/writer semantics: a Read alongside a Read opens, and every pairing that involves Write or Create refuses. A rule that only the process itself knows about says nothing to another process touching the same file. So I mean to back it with an OS-level file lock that other processes also see. One thing still needs a look. With POSIX record locks, two opens from the same process do not conflict, so the in-process case may need its own bookkeeping or a lock tied to the open file description.

Create is the edge I care about most. A refused Create must not truncate a file another stream holds, so the claim has to be taken before any truncation. The release side matters too. When the last handle to a stream is dropped, its lock must go, or later opens fail for no reason.

For the test I will iterate over held/second mode pairs under SCOPED_TRACE and rewrite the file to "keep" before each case. For each pair I check the in-process result against the expected outcome. I then fork a child that tries the same open and reports through its exit status. The child calls _exit so gtest teardown never runs in it, and the parent reads the status with waitpid and WEXITSTATUS. At the end, a Write open must succeed, which shows every lock left with its stream.